When a container is rescaled, an auto-sized label that follows its parent's font comes out the wrong size. It takes the size of its text in the new font, and then it gets stretched by the scale factor a second time. Auto-sized labels should fit their text exactly after scaling to 150 percent and after scaling back to 100, so that captions are not oversized or clipped.

Right now TWinControl::ChangeScale calls TControl::ChangeScale on the container first, which changes its font, and only then calls ScaleControls on the children. A TLabel with AutoSize and ParentFont probably resizes to its text as soon as the parent's font changes, which happens during the container's own scaling. After that, ScaleControls multiplies its bounds by m/d again. The label ends up about 3/2 of its fitted size instead of fitting its caption. I could add a label-specific exception in ScaleControls. It is simpler to scale the children first and the container's own font after them. Then the label is scaled once, and it refits to the new font when that font arrives. DisableAlign, ScaledControlsPlaced and EnableAlign keep their order around these two calls. The Left of such a label should still scale by m/d.

In this file's test, I put an auto-sized, parent-font label with a Cyrillic caption in the box. After ChangeScale(150, 100), calling AdjustBounds must leave its BoundsRect unchanged. Then I scale back with ChangeScale(100, 150) so the later steps of the test still see the same state. The form-level test should check the same fit at both 150 and 100.